Deep or amplifying SVG files should either render in full or give no picture at all. Today a separate scan counts element nesting before the real parse. It can disagree with the parser, and it never sees an SVG image embedded through a data URL. Such a deeply nested image is quietly dropped while the rest of the file renders. Likewise, `<use>` fan-outs and chains that hit their copy budget come out drawn in part. I want one nesting limit, enforced where the file is actually parsed, and a stopped render to produce nothing. The stack and memory bounds must still hold.

Today the hostile-file tests exercise `ElementNesting`, a scanner separate from the parser. It counts open elements and handles several cases:
- It skips comments, CDATA, the doctype and quoted attribute values.
- It never goes below zero on stray closes.
- Given a cap, it stops one past it: 50 opens with a cap of 5 give 6.

`kMaxElementNesting` is the limit the renderer checks before handing a file to lunasvg. The deep-nesting test expects depths 100, 3000 and `kMaxElementNesting - 2` to render. It expects `kMaxElementNesting + 1` and 200000 to be refused. Every amplifying case is asserted to produce a bitmap.

The weakness is that the limit lives in a second reader of the file. It re-implements enough XML to count depth, and any place where it reads differently from lunasvg's parser makes the bound meaningless. It also only sees the outer file. An SVG image in a data URL is parsed and drawn on its own, so its nesting is checked apart from the drawing that holds it. That is why the 50,000-deep image case today ends with the image "left out" and the red rectangle showing: a picture drawn in part. The `<use>` fan-out and chain cases have the same shape, where a budget stops expansion and the rest still draws.

I'm moving the bound into lunasvg's parser as `LUNASVG_MAX_NESTING`. The parser already knows the depth at each opening tag, so there is nothing to duplicate. It can also carry the depth of the enclosing drawing into an embedded image, so those elements count against one budget. I'd rather do this than patch the scanner to decode data URLs, which would mean writing yet more parser. The bound has to be low enough that a drawing at the limit still renders recursively on the caller's 1 MB stack. A case of depth 3000 now expects no picture, so I'm choosing a bound below 3000.

With that, the outcome for a stopped render becomes all-or-nothing. When the nesting bound or a copy budget stops the work, the render returns no bitmap rather than a partial one. These cases now expect no picture:
- the 10×10 `<use>` fan-out;
- the 3000-long `<use>` chain;
- the nested image;
- the 100 image copies.

The 2×10 fan-out, the dash, the long text line, the arc to 3e38 and the huge curve still expect a picture, and the dash and the arc keep their pixel checks. The renderer's call to `ElementNesting` and the scanner itself go away. I still need to look over every caller that relied on `kMaxElementNesting`.

In the test file, the scanner's unit test goes. The include switches from the nesting header to `lunasvg.h` so the test can use the macro. The deep-nesting cases pin both sides of the edge: `LUNASVG_MAX_NESTING - 4` renders and `LUNASVG_MAX_NESTING` is refused. I'm leaving a small margin because the wrapper the `Nested` helper and `Svg` add probably contributes a level or two. 3000 joins 200000 as a refusal that must not overflow.

The amplifying case struct gains a `picture` flag defaulting to true. The cases that give pixel coordinates need the flag written out in front of them. The assertion becomes an equality between "bitmap is non-null" and `picture`, and a case with no bitmap skips the pixel look. The peak-memory check below 512 MB stays for every case. The comment on the test should say that the answer is either the picture or none at all.